The Word automation wrapper can only reach the active document, and the only way to write one is SaveAs to a new name. Callers need to count, pick, create and open documents, and save a document in place, so they can work with several files.

Right now CApplication hands out only the active document, window and selection, and CDocument can only SaveAs to a new file name. There is no wrapper for the application's Documents collection, so a caller has no way to list open documents, add a new blank one, or open a file by name. I am adding a CDocuments class built on CWordObject<Documents> in the same style as the other wrappers, inheriting the constructors. It gets Count, Item by index, Add and Open by a u16string name. CApplication gets a Documents() accessor, and CDocument gets a plain Save.

Declaring these is only half the work. Their definitions, and whatever sits behind Documents, still have to be written. Add should probably produce an empty package, which the new CDocxFile::CreateEmpty supports. Save on a document that was never read from a file needs a close look, since it has no path to write to. Tests should check that Count changes after Add and Open, that Item matches what came back, and that Save keeps the file name.